The same big-endian write helper is copied into several test-server and protocol files, and one of them also carries its own read and 16-bit variants. The copies can drift apart. The test server's wire code should use one shared set of big-endian field helpers.

This file defines its own `PutBE32` in its anonymous namespace. It writes a 32-bit value high byte first into four bytes. Several sibling files carry the identical function, and one also carries `GetBE32`, `PutBE16` and `GetBE16`. The records header already holds `StoreField` and the record-header helpers. That header is the natural home for the big-endian helpers, defined inline there so every file that includes it shares one definition. I prefer this to a separate utility file, which would be one more include for the same callers.

Here I only delete the local copy. The calls to `PutBE32` then resolve to the header's inline version. That assumes this file already includes the records header, which it probably does since it builds record headers; I still need to check. A leftover local copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go at once. The byte order stays exactly the same, so the existing body and wire tests should pass unchanged.